The span table tells the user how far each section can span at each spacing, but never why it cannot span further. A designer choosing between sections cannot see whether bearing, deflection, bending or shear is the limit, and so cannot tell whether a longer bearing or stiffer timber would help. Each cell should carry a short mark for the check that fails first just beyond its span, agreeing with what the full design check reports there. A tooltip should explain it in words, and a legend should list the marks in force for the current inputs.

Today computeSpanTable runs a SpanSearch for every breadth, depth and spacing and stores only the resulting LongestSpan in table.cells. spanTableCellText turns a cell into "4.37", "> 30" or an en dash. Nothing records which check ended the search, and the search does not expose that either. I therefore need one more evaluation per cell, at the first span that fails. That is the longest span plus 1 mm, or 1 mm when nothing passes. Beyond 30 m there is no failing span inside the range, so there is nothing to name. I will put that rule in firstFailingMillimetres so the tooltip and the tests use the same definition.

The obvious way to find the governing check is to call runDesignCheck at that span and read back the "governed by" result. That route costs a full report per cell, and a table has many cells. Instead, governingBeyond copies the inputs, sets the span, and calls computeSteps once. It then takes ratioQuotient for each check definition that is inForce and picks the largest quotient. Checks not in force keep a quotient of 0. If a float fault is raised, the full check would stop there, so the answer is none. If the largest quotient does not exceed largestPassingQuotient, the span actually passes. The searches should never produce that case, but I return none rather than invent a mark.

The subtle part is agreement with the full check on ties. The full check stores each ratio rounded to "#0.00#" and parsed back, and it takes the earlier check in check order when stored ratios are equal. Raw quotients can differ slightly yet round to the same stored value. A plain max_element would then name a later check where the full check names an earlier one. The deflection case with imposed creep 0.5 and no dead load is exactly this: u 2 ties with u 2,fin. Rounding every quotient would be correct but wasteful. Rounding moves a value by at most 0.0005, and reading it back moves it by about half a float step. So I only round earlier quotients within 0.001 plus a small relative margin of the largest, and I compare their stored values with the largest's stored value. I clear float faults before returning, because the rounding must not leave state behind.

For presentation, spanTableMark returns the check's one-letter mark, or an empty string when there is none. spanTableCellTooltip handles three cases. Beyond range, it reuses longestSpanText. When nothing passes, it says "no span passes". Otherwise it gives the cell text plus " m". It then appends either "governed by" with the check's markName, or "the check stops", followed by the failing span. That span prints with three decimals and drops one trailing zero, giving "5.00" beside "4.99" but "4.996" or "0.001" where needed. spanTableLegend walks checkDefinitions in order and lists each in-force mark once, separated by a middle dot. Some checks probably share a mark, so I skip a mark already listed.

Other pieces have to follow. The header needs design_check.h for Check. SpanTable gets a governing vector parallel to cells, a governedBy accessor, and a note that evaluations still counts only the searches. The span table window needs the mark in each cell, the tooltip, and a legend label. The calculation sheet needs marks and a legend as well.

Tests should compare every cell's mark with what runDesignCheck names at firstFailingMillimetres, across several setups. Short bearings should give bearing, where the deeper joist spans less. Soft timber should give net deflection. The creep case should give u 2 on the tie. A large negative camber, where nothing passes, should give net deflection at 1 mm. Vibration should give no mark, because the full check stops there. A case with no loads should go beyond 30 m. The window test should pin the exact cell text, tooltip and legend strings, using a comma as the decimal separator.